The canvas arc tests and the canvas shape tests each carry their own copy of the same helper: clear the recorder, look up a canvas native by signature, invoke it on a given receiver, and return what was drawn. On top of that, the arc tests have a separate "without a canvas" test that repeats every arc signature with its own hand-written arguments, apart from the main table. That list can drift from the table as natives are added or changed. I want one shared way to run a canvas native and read back its calls, and the null-canvas arc checks driven by the same cases as the main arc test.

Right now CanvasArcsTest has a three-argument draw that takes an optional receiver. It clears the recorder, finds the native on kCanvas, expects it to exist, invokes it and returns drawn(). A two-argument overload forwards the fixture's canvas to it. CanvasShapesTest has the same body, except that its receiver is a plain jref. WithoutACanvasOnlyTheLongArcsDraw then lists nine signatures with their own argument sets and a draws flag. It calls the three-argument draw with jref{0} and expects exactly one call for kDrawArcStyled and kDrawArcPoints, and none for the rest. Most of those signatures and arguments closely repeat the rows of EachNativeIssuesItsCallsAndOnlyThePointOverloadsMove.

I'll put a canvasDraw(signature, args, self) helper on ModuleTest that takes a std::optional<jref> receiver and does the clear, find, invoke and return in one place. Each test class keeps only its short draw(signature, args), which passes its own canvas. Making it optional keeps the arc tests able to pass a null reference, and the shape tests' plain jref converts without change. I prefer this to keeping the three-argument overload in each fixture because the invoke logic is identical, and other test files may well want the same helper. That is worth checking once the helper exists.

Rather than keep a second table, I'll add the null-receiver check to the existing loop. For each case it first checks the expected calls on the real canvas, then runs the same signature and arguments with jref{0} and expects a size of 1 for the two long-arc overloads and 0 otherwise. The signature field is a const char*, so comparing it to kDrawArcStyled with == would compare pointers. I'll wrap the constants in std::string_view so the comparison is by content, which means adding the <string_view> include. kThickArc is probably not a row of that table, because the old null test gave it its own seven-int argument list. I'll keep that one as a separate assertion after the loop, expecting an empty Calls.

There is one edge to watch. The null-canvas run now uses the table's arguments instead of the dedicated ones. For example, kPiePoints and kPieFixed had different points and flags in the old list. The long-arc rows in the table must still produce exactly one call with no canvas, so if either of them draws nothing or several calls for their box and angles, the new expectation will tell me. The order matters too: the null run comes after the real one, and canvasDraw clears the recorder each time, so the two results don't mix. The remaining tests such as PieVariants and HostileAnglesAndBoxesStayDefined only use the two-argument draw, so they should be unaffected.

On the shapes side, the move to the shared helper collides with a new ModuleTest::ints that reads named fields. The local ints helper that builds int arrays needs a different name, and array fits. Its uses in the translating, border-fallback, write-back and null-count tests need the same rename. The tests should pin down that every arc native still issues its calls on a real canvas and that only the two long-arc overloads draw without one. They should also confirm that kThickArc draws nothing on a null receiver and that the shape expectations are unchanged after the rename.